A job starter that places job after job in one long-lived process keeps growing. Each placement search's state pool takes its big blocks from the C allocator, and after the search ends that memory stays with the caller. The process's resident size should settle after each search instead of climbing as more jobs are placed.

Right now the Slab in StatePool holds its block as a unique_ptr with a free() deleter. For blocks at least 2 MiB it takes the memory from aligned_alloc rounded to huge pages and then madvises MADV_HUGEPAGE. Smaller blocks come from malloc. Freeing through the C heap does not promise that the pages go back to the system, so a caller running many searches keeps the memory of earlier ones. I plan to map each slab straight from the system and unmap it when the slab is destroyed, through a helpers::MappedMemory owner. The huge-page advice should probably move into that owner. Mapped memory is page aligned, so the states start aligned. I will keep assignments aligned with a static_assert that alignof(TMState) is a multiple of alignof(int), and drop the roundUp. The byte sizes move into static statesBytes and assignmentsBytes so the constructor and the offsets share one formula.

For the test, I want a driver that places several jobs in one process and reports its resident KiB after each call. The test should check that this figure does not grow from call to call. It should skip under AddressSanitizer, since that allocator decides on its own when to return memory.